If another program drops one of Marrowdesk's indexes, triggers or views from a database file, opening the file does not notice. The rules those triggers keep, such as the trash, the dates and the row versions, then quietly stop working. Opening such a file should make the missing parts again and tell the user once what was restored. No rows should change.

Today SchemaUpgrade::upgrade returns nothing. It only brings user_version up to currentVersion, running each step in a transaction of its own, and it leaves a read-only database alone. A file already at version 5 whose trigger IssuesToTrash was dropped by some other tool passes untouched. I want upgrade to check the file against the newest schema's indexes, triggers and views, which are probably listed by SchemaObjects. It should make again whatever is missing and return a QStringList of names like "the trigger IssuesToTrash", so that Connection::Open can build the repair notice and marrowdesk-sql can print it on standard error. Objects the upgrade steps create themselves must not be listed, because those are not repairs. The steps and the repair now share one transaction. That way a half-upgraded file can no longer exist.

I am splitting out runSteps(db, from, fileName) so the steps run inside the caller's transaction and leave user_version to the caller. It is probably also useful to tests that build an old schema. The header now needs to include QStringList, beside the forward declarations. A database with a newer schema is left as it is, the same as a read-only one. Tests should cover these cases: a dropped trigger is made again and named once, nothing is reported on an intact file, the upgrade steps' own objects are not reported, and no row changes.